Early-return on a failed HRESULT is hand-written as a result variable, a FAILED test and a return in many places, and one registry-script file keeps its own private macro for it. We want one shared way to do this across the project, so call sites read the same everywhere and the pattern is not copied again.

In CreateSignedInstance the integrity check's HRESULT goes into a local, is tested with FAILED, and is returned if it failed. Only after that does CoCreateInstance run. The same three lines appear in the module's DllRegisterServer, in the registration helpers, in the Registrar and in the script parser. The block-registration code defines its own RETURN_IF_FAILED. I want a single project-wide macro in a common utility header, probably Common/Utility/Result.h, prefixed VRK_ so it does not clash with other RETURN_IF_FAILED definitions. The block-registration file then drops its local copy and uses the shared one.

The behaviour must stay exactly the same. The checked expression runs once, and its own failure code is returned unchanged. The null check on object and the clearing of *object still come first. Where a caller still needs the value after the check, such as ProcessBlock's result in RunScript, I keep a named local instead. A test should confirm that CreateSignedInstance passes back the integrity-check failure code without creating anything, and creates normally when the check succeeds.